The room checker's layering has only "core" below "ipc", and core is forbidden from using threads and I/O. Code that needs threads but nothing from the IPC layer, such as protobuf or sockets, has nowhere to live. Today it must either go into ipc, which pulls in everything ipc may use, or be rejected from core. We want a room that sits between core and ipc, may use threads, and is still barred from the outside libraries and from protobuf and sockets. Every room above it should be allowed to depend on it.

Right now `allowed_rooms()` lists, for each room, which rooms it may include from. Core sees only itself. Ipc sees core and ipc, and every room above builds on that chain up to the orchestrator. The executable sees the orchestrator and itself. Alongside that, `forbidden_headers()` builds per-room lists of banned header prefixes. Core gets `libraries` plus `threads_and_io`. Ipc gets only `libraries`, so ipc may use threads and anything I/O-ish, including protobuf and sockets. That gap is the problem: nothing sits between "no threads at all" and "everything ipc may use".

I'll add a "threads" room. It may include core and itself. Then I'll put "threads" into the allowed set of ipc, audio, ptt, tools and orchestrator, so every room from ipc up to the orchestrator can depend on threads, which sits just above core. The executable keeps its narrow set of orchestrator and itself. It reaches lower rooms only through the orchestrator, and I won't change that.

For its forbidden headers, I could reuse core's list and subtract the thread headers. But `threads_and_io` mixes threads with I/O, and I don't know its exact entries without checking, so carving pieces out of it is fragile. It's simpler to start from `libraries` like ipc does and add just what belongs to the parent link: protobuf under the label "protobuf" and `sys/socket.h` under "sockets". That gives threads the same external-library ban as ipc, plus the two things that make ipc what it is. The table then carries three entries: core, threads and ipc.

One thing to check is whether `threads_and_io` already names `sys/socket.h` or protobuf. If it does, core's messages are unchanged, since I'm not touching core's list. Another is how the prefix matching handles "google/protobuf". A prefix will catch the generated `.pb.h` includes only if they come through that path. The project's own `proto/quillmar.pb.h` include probably won't be caught, and that's acceptable for now. The room name "threads" also has to avoid clashing with the "threads" label used in messages. Labels and room names live in separate tables, so they shouldn't.

For the test, the fixture tree should gain a file mapped to the threads room that includes both `<thread>` and `<sys/socket.h>`. The expected output should then show only the sockets complaint, in the form "spawn.h (threads) includes <sys/socket.h>: sockets is not for this room". That pins both halves: threads is allowed there, and sockets is not. The line has to land in sorted position between the filter.h and stray.h complaints. Other files that enumerate rooms, such as a room config or docs listing, probably need the new room too. That still needs a look.